The 512 x 384 show is stretched to whatever size the window or screen has, so pixels end up uneven and blurry. It should be scaled by whole multiples whenever the window holds at least one full copy, and still shrink smoothly below that. The program also needs a way to know whether presenting really waits for the vertical blank, and how fast the screen refreshes, so it can pace frames itself when it doesn't.

Today unlock uploads the surface pixels to the texture, clears, copies with a null destination and presents. The renderer's logical size keeps the 4:3 shape, but the scale factor is arbitrary, so most window sizes give uneven pixels. SDL offers SDL_RenderSetIntegerScale. If I turn it on unconditionally, though, a window smaller than 512 x 384 would probably show a cropped or useless picture. So on each unlock I query SDL_GetRendererOutputSize and enable integer scaling only when both width and height are at least surfaceWidth and surfaceHeight. I keep an integerScale member, starting false, and call SDL only when the answer changes, which handles resizes and full-screen toggles. If the output-size query fails, I leave the setting alone.

The program side is to pace frames itself when there is no vsync, so I add hasVsync and refreshRate. hasVsync reads SDL_GetRendererInfo and requires PRESENTVSYNC. It also rejects the software renderer, which accepts the flag but only waits where the window system does. refreshRate asks for the current mode of the window's display, falls back to display 0 on a negative index, and uses 60 when the rate is unknown or zero. The header comment needs updating. A test should pin the threshold exactly at 512 x 384 and the 60 Hz fallback.